The table and cell property dialogs rewrite tags the user never touched. Opening a dialog and pressing OK strips the quotes from attributes, turns align="middle" into CENTER, and treats values the dialog cannot show as defaults, so "justify" disappears and a width of "50px" is refused. For a row or column, OK also copies the clicked cell's colour, width and NOWRAP into every other cell, erasing their own settings. OK should change only what the user changed in the dialog. Everything else, including values the dialog cannot represent, should stay exactly as written.

Today the dialog rebuilds every attribute it knows about from its own state. readAlignment maps anything outside the item list to the first item, "Default", and alignmentValue turns that into an empty string, so align="justify" is read as Default and written back as nothing. sizeValue returns the trimmed text for a set pixel size but refuses anything that does not parse as a non-negative number, so "50px" cannot even be written back. The other settings come back without their quotes. The tests pin this down: the "nothing changed" case expects width=50% and align=CENTER, and "middle" on a cell is written as CENTER.

The deeper problem shows up with cell scope. writeCellProperties receives only the chosen CellProperties, which were read from the clicked cell, and applies them to every tag in cellTagsInScope. Setting VALIGN on a row therefore also pushes the clicked cell's bgcolor, align and nowrap into its neighbours. I could make the round trip more faithful by keeping quotes and accepting units, but that would never fix this: a row has no single "current" value to write back. What OK needs is the difference between the state the dialog opened with and the state it closes with, applied to each tag on its own terms.

So I will give writeCellProperties both the loaded and the chosen properties, and build a set of optional per-attribute changes from them. Here optional means the attribute is untouched. Alignment counts as changed when the chosen string differs from the loaded one. A colour counts as changed when its set flag differs or the user picked a swatch. A background image counts as changed when its set flag differs or a file was chosen. Width and height probably compare the set flag, the unit and the text. Each tag gets only its own changed attributes. An attribute that already exists is replaced in place, as in bgcolor=#00FF00, and a missing one is appended, as in BGCOLOR=#00FF00. The table dialog follows the same rule.

readAlignment now keeps an unknown value as it stands, so the combo box can show "justify" and OK can leave it alone. An empty value still maps to the first item. There are some edge cases. Flipping a "50px" width to percent is a real change, so the number must be validated again, and OK is refused with "You must specify a valid width for the table." Validation must still run before anything is written, so a refused OK leaves the text untouched. Percent clamping to 100 still applies when the width changes.

Other code has to follow. The header comment and the new signature need updating, and the dialog's call site must keep the loaded properties around. The integration expectations change as well: the table keeps align="middle", and the fifth cell in the column test keeps its own nowrap. The image tag writer has the same round-trip problem with sizes and spacing, and probably needs matching treatment.

The tests should cover several cases. A table loads with "justify" as its alignment. An untouched OK reproduces the tag byte for byte, quotes and "middle" included. Changing the padding leaves "50px", "33.5%" and "justify" alone, and toggling the unit on "50px" is refused. A cell keeps its quoted attributes. A row VALIGN change leaves each cell's bgcolor, nowrap and align intact. A column colour change replaces the first cell's bgcolor and adds it to the second cell without touching either cell's width. The test loop must pass the loaded copy alongside the edited one.